When the update loop's wait is cut short by a signal, the caller hears nothing and cannot decide whether to abandon the update. The line announcing the opened image is also printed to standard output unconditionally, which embedding programs cannot capture or redirect. The host should be told about both events through the notice callback it already supplies, and printing should happen only when no callback exists.

Today the notice callback hears about stalls, device errors, refused strangers and a second device, and its boolean result can abandon the update with UPDATE_ABANDONED. Two events bypass it. When the image opens, the banner line probably goes straight to standard output, so a host that owns its own output has no way to route or suppress it. When a signal interrupts the loop's wait, the interruption is probably just retried silently, so a user's Ctrl-C cannot end the update through the host. I am adding two notice kinds, NOTICE_BANNER and NOTICE_WAIT_INTERRUPTED, rather than a second callback, because UpdateNotice is already the channel every event goes through, and adding fields keeps one place to handle them.

The banner notice carries the line in a new `banner` pointer. Its return value is ignored, since nothing has started yet to abandon. Without a callback, the loop still prints the banner to standard output. The interrupted-wait notice fires on every interruption. It carries `standing_still`, so a host can tell a stuck transfer (a stall was already reported and nothing has moved since) from a live one, and quit more readily in the first case. The loop code has to fill these fields and honour a false return on interruption. Tests should check that the banner is printed only when there is no callback, that an interrupted wait followed by a false return ends with UPDATE_ABANDONED, and that `standing_still` clears after progress.